The command-line print tool falls short of the window in two ways. First, when the printer itself cannot be used partway through a run, the tool gives no clear account and no exit code of its own for it. It should say that printing stopped and why, how many of the qualifying messages were printed, and that any combined output file was not written. It should then exit with a distinct code. Second, after listing Outlook mail, the tool stays silent about mail the listing leaves out, such as messages in a store's top folder. The window reports these after "Done.", and the tool should say them too. Scripts and users need to know both.

The tool today has a local `describe` helper that rethrows an exception_ptr and turns an AppError, a std::exception or anything else into text. It is used in three places: the listing failure, the grid-building failure and the per-line failure callback in `LineSteps`. It is probably the same logic the window needs, so I'll call `AppError::describe` and drop the local copy. That keeps the tool's and the window's wording the same. I still need to check that `AppError::describe` exists with that signature, or add it beside AppError.

For the listing, `listing.ListOutlookMail(source.listing)` fills in what it found. The listing also keeps `ClosingNotes`, which is what the window shows after "Done.". The tool never reads them. I'll print each note through `say` right after a successful listing, inside the same try. The test case for a PST whose mail sits only in its top folder expects zero rows plus a note like "hong-thai.nguyen: 7 messages in its top folder are not listed" on stderr under `--list`. That pins the note down, though the existing rows with an empty expectation skip the check of standard error.

For printing, the run keeps going line by line and counts `failedRows` and `failures`. A broken printer is not a per-message failure, though, and the exit paths that follow only handle the stop signal and ordinary failures. I'll check `printRun.printerFailure()` first, before the stop-signal branch. When it is non-empty, the tool says "printing stopped" with the reason and the printed count out of `total`. If `options.combined` is set, it adds that the combined file was not written because it would miss messages. Then it returns a new `PrinterUnusable = 4`, which fits the unused slot between 3 and 5.

Putting the printer check first means a printer failure wins over a stop signal that arrives at the same moment, which I think is right. I also need to confirm that the combined file really is left unwritten on this path, so the message does not lie. Tests should cover exit code 4 with a printer that becomes unusable, and the existing exit-code table, which gains a folder-without-mail case giving 3.